When the code view window is told its symbol is invalid, it just goes blank, and the user cannot tell why no picture appears. The window should state the reason in the picture's place, so an empty view explains itself instead of looking broken.

Right now CodeViewWindow has SetCode, and a valid flag of 0 only clears the picture. Whoever decided the symbol could not be made knows why, but nothing carries that reason to the window, so the user sees an empty area. I'll add a pure virtual ShowReason(const QString&) to the interface, to be called after SetCode with valid 0. I'm keeping it a separate call rather than adding a text argument to SetCode, because SetCode already has its copy-and-redraw contract and existing callers. The header will now include QString.

Every implementation has to override it. The real CodeView can forward to its form's ShowReason. The test FakeView can append each text to a list in its log. The callers that pass valid 0 still need a look, to decide what reason each case gives. A test should check that an invalid record leads to SetCode with flag 0 followed by the expected reason text in the fake's log.